Number reading is hand-written in several places, each with its own digit loop, sign handling and overflow guard, and they differ in subtle ways. The INI integer reader should read a value through one shared rule. It should keep today's results, including holding large values at the 32-bit bound, so that every place reads numbers the same way.

Today ReadIniInt scans the looked-up value by hand. It takes one optional leading '+' or '-', then accumulates digits into a long long while n stays below 0x7FFFFFFF. It caps the result at 0x7FFFFFFF and negates it for a minus sign. So a value is held at ±0x7FFFFFFF, trailing text after the digits is ignored, and text with no leading digits gives 0. The same kind of loop also lives in the error-place parser, the menu number reader and the ISO date reader, and the argument parser has its own from_chars wrapper.

I want ReadIniInt to use the shared leading-number reader with signs allowed. I then clamp its long long to -0x7FFFFFFF..0x7FFFFFFF, which needs <algorithm> for std::clamp. Because that reader saturates on overflow rather than stopping early, a very long digit string still lands on the bound. The symmetric bound is deliberate: it matches the old negation, so the lowest INI result stays -0x7FFFFFFF and not INT_MIN. A test should pin an overlong value to 0x7FFFFFFF, a word to 0 and an absent key to the default.